When a forest is grown on a histogram with more than 256 bins per feature (wide codes), out-of-bag scoring, leaf weights and kept samples cannot walk rows by their bin codes. They fall back to reading raw values. Walks over coded rows should also work for wide histograms, so those fits get the same fast path as byte-coded ones.

Today `HistGrower::split_node` hands its rank over to the coded form only when the split is not categorical, the feature matches the column, and `cut` is below `grow::kMaxBins`. In every other case it records -1. That bound exists because coded walks only ever read byte codes. With two-byte code rows on the way, a node's rank can now go as high as the 16 signed bits of `CodedNode::rank` allow. So the cap here should match whatever bound the coded form uses, not the byte limit. I'm including tree/packed.hpp and testing `cut > kWideRanks`. That way a rank that cannot fit an int16_t still becomes -1 and never wraps in the cast.

I'm not picking the byte-or-wide limit at this point. `binned_form` already clamps to its own `max_rank`, and it checks the threshold against the edge again before it trusts the rank. The grower passing up to the wide cap is therefore enough, and a byte-code walk will still refuse any rank above 255.

A test should grow a tree on a histogram with more than 256 bins. It should check that the ranks above 255 are handed over and are accepted by a wide walk, and that a byte-rank `binned_form` rejects them.